Several places that open a file descriptor each define their own local struct just to close it on every exit path. This duplicated cleanup boilerplate should go. All such readers, including the tool's ReadBytes, should rely on one shared, consistent way of closing descriptors, which makes these readers easier to maintain.

Today ReadBytes opens the path with O_RDONLY | O_CLOEXEC, throws a Failure if the descriptor is negative, and only then builds a local Closer struct whose destructor calls ::close. The XML reader's ReadRegularFile does the same thing. Meanwhile, the core path code already has a FileDescriptor class for ReadPrefix. That class closes the descriptor only when it is non-negative and cannot be copied. It is hidden in an anonymous namespace, so nobody else can use it. I'm moving it out behind core/files.h, with its destructor defined out of line, and adopting it here. I prefer one shared owner to copying the Closer struct yet again.

With the shared owner, I wrap the descriptor as soon as ::open returns, before the error check. That is only correct because the destructor skips negative values, so a failed open never reaches ::close. I then take fd from Get() so the fstat and read code stays the same. The error messages and the 1 GB standard-input path are untouched. A test should check that a missing file still throws "cannot read <path>: …" and that a regular file still reads completely.